After Enter or Escape in a numeric edit, the focus goes to the surrounding panel. From there, Tab should walk the panel's controls in their usual order, and the panel itself should never become a tab stop. Otherwise keyboard users get stuck or land on an invisible stop.

Today `LeaveToParent` does the GTK dance inline. It makes the panel focusable, calls `SetFocusIgnoringChildren`, then restores `SetCanFocus(Panel->AcceptsFocus())` at once, while the panel still holds the focus. The test helper `TakeFocus` repeats the same three calls. Flipping the can-focus state straight back while the panel holds the focus is probably what breaks Tab navigation afterwards. The panel may then sit in the tab order with a stop of its own, or Tab may not be forwarded to the children at all. I still need to check that against GTK's behaviour.

I want one helper, `FocusPanelItself` in a new `ui/PanelFocus.h`, that owns this trick and gets the focus and tab-order state right. Both `LeaveToParent` and `TakeFocus` call it, so the app and the tests cannot drift apart. The new test pins the outcome with two edits on the panel. For both Enter and Escape it checks that the focus lands on the panel and that four Tabs alternate First, Second, First, Second with no stop on the panel, and once both keys are done it checks that the typed 7 is kept.